When a line in a backwards-stored Hebrew font holds a column break (\N), decoding and encoding reverse the whole line as one run. The text of the second column ends up in front of the first, and the codes around the break land in the wrong places. Each column should instead be treated as a line of its own, laid out from its own left end, so that its pieces are reversed only within that column. Decoding and re-encoding such a line should also give back exactly the stored string. Today multi-column Hebrew MText comes out scrambled.

Today DecodeCodedLine splits the stored string into pieces with SplitCodes. If StoredBackwards says the font stores text backwards, it reverses the entire vector of pieces. EncodeCodedLine builds a vector of output strings (codes, encoded Hebrew runs, and "<>" markers) and reverses the whole of it under the same condition. That is right for a single column. A \N code, though, starts a new column, and each column is drawn from its own left end. Reversing across the break swaps the order of the columns, so the break code and any braces end up on the wrong side.

The fix is to reverse only the stretch between breaks. I will write a small template helper that walks the items and reverses each segment bounded by break positions, with the break items themselves staying where they are. It takes a parallel vector of bools, so it can serve both the Piece vector on decode and the wstring vector on encode. On decode the flags come straight from the pieces: a code piece whose text is \N. On encode there is no one-to-one match between pieces and output strings, since one text piece can become several runs plus "<>" markers. So I will fill an isBreak vector alongside out: true only for a code equal to \N, and false for every run and every "<>" pushed. It has to stay exactly the same length as out, because the helper indexes into both. I could re-scan out for strings equal to \N instead, but a Hebrew run could in principle encode to that text, so tracking the flags when pushing is more reliable. I will also keep the existing whole-line test in StoredBackwards. It still decides whether to reverse at all; only the scope changes.

Edge cases: with no break in the line, the helper reverses the single segment covering everything, so behaviour matches the old full reverse. A break at the start or end gives an empty segment, and reversing an empty range is harmless. The loop runs to i equal to size so that the final segment gets flushed. Two breaks in a row also give an empty segment between them.

The test should decode a stored line with two digit groups separated by \N, where the second group sits in braces. It should check that each group is reversed on its own, with the break staying between the groups, that the brace codes move within their column, and that encoding the result gives back the original stored string. Encoding probably goes through EncodeCodedLine, but I still need to check how the contents functions route there.